The fault-injecting test I/O layer still declares its pread and pwrite overrides with the POSIX types ssize_t and off_t. The base file I/O interface is moving to project-wide count and offset types, so these test overrides no longer match it. They need to follow the new signatures so that the failure-simulation tests keep building, including on platforms without POSIX types.

FaultyIo wraps FileIo and overrides pwrite and pread to simulate crashes, ENOSPC and EIO. It counts down writeRoom and readRoom budgets before forwarding to the base calls. Right now those overrides return ssize_t and take an off_t offset, and pread casts count to ssize_t before subtracting it from readRoom. If the base interface now uses IoCount and FileOffset, the override keyword turns any signature mismatch into a compile error, so the declarations must change to match exactly.

I only change the types. The behaviour stays as it is: die() after half a write, ENOSPC when no room is left, and EIO when readRoom goes negative. The cast in pread changes to IoCount so that the arithmetic keeps the signed type of the return value. The -1 error returns still need to fit IoCount, which is probably signed, and that is worth a check. Other FileIo overrides elsewhere need the same update. The existing fault tests should still pass unchanged.